The HTML entity decoder only knows the HTML 4 set of names: Latin-1, the Greek letters, and about a hundred symbols. Text imported from the web or from other flashcard programs often uses names that HTML5 added, such as &check;, &hyphen; or &rightarrow;, and long ones like &CounterClockwiseContourIntegral;. These are left undecoded and appear as raw ampersand sequences in the user's notes. The decoder should recognise every named character reference HTML defines, including the few that stand for two code points, so that imported text reads as its author meant.

Today decodeReference scans a run of letters and digits after the ampersand, capped at 10 characters, and requires a semicolon after it. It then looks the name up in entityTable(). That table is a lazily built unordered_map from name to a single char32_t. It is assembled from the Latin-1 array for code points 160 to 255, the Greek capitals (with a null gap at 930) and small letters, and a hand-written kOthers list. The hit is written out with AppendUtf8. This covers HTML 4 and nothing else.

There are two separate causes. First, the table is simply incomplete. Second, its shape cannot hold the full HTML set. Some references, such as &NotEqualTilde;, expand to two code points, so a single char32_t per name is not enough. On top of that, the 10-character cap on the scan rejects long names before any lookup happens.

Extending the hand-written arrays is not workable. The full list runs to thousands of names, and the positional tricks that made the Latin-1 and Greek arrays compact do not carry over. I'll generate the list into an include file that is pulled into a constexpr array. Each entry holds a name and its already-encoded UTF-8 text as string_views. This handles the two-code-point entries naturally and removes the AppendUtf8 call on this path; the bytes are appended directly.

Since the data is constexpr and sorted by name, I can drop the static unordered_map and its initialisation lambda. A binary search with lower_bound does the lookup in a small findEntity helper, which returns null on a miss. A static_assert with is_sorted guards against a badly generated include, because an unsorted table would make lookups fail silently. The comparison is string_view's operator<, which is case-sensitive, and that matches HTML's distinction between names like &Omega; and &omega;. The headers change to include iterator and string_view, and unordered_map goes.

The scan limit becomes kLongestEntityName, set to 32. It must be at least as long as &CounterClockwiseContourIntegral;, the longest name the new test expects to decode. Still to check while I'm here:
- The loop accepts only letters and digits. If the generated file contains any name with other characters, that name could never be reached, so I should look over the include.
- Decoding still requires the terminating semicolon. The legacy HTML forms that may omit it stay unsupported, which keeps the current behaviour.
- A name longer than the limit stops the scan on a non-semicolon and returns 0, as before.
- The Windows-1252 and numeric paths are untouched.

Tests must keep the existing HTML 4 checks passing, covering Latin-1, Greek including sigmaf, arrows, and OElig. New checks should cover an HTML5-only name (&check;, &hyphen;, &rightarrow;), the two-code-point &NotEqualTilde; decoding to U+2242 followed by U+0338, and the longest name &CounterClockwiseContourIntegral;. The numeric-reference cases should still hold.